The intraday valuation section on the fund page always describes one method: the top-ten holdings' weighted move, times the equity position, added to the previous NAV. Estimates can now be made another way. The top-ten holdings cover their own share of the portfolio, and the rest of the equity position follows a broad-index mix fitted to the fund's recent NAV, sometimes corrected against the NAV record or built on the full holdings list. The page should say truthfully which method the latest round used, and show the fitted equity exposure when there is one.

Today IntradaySection ends with a fixed Chinese sentence. It states the plain method and then lists the report date, the quote coverage, the equity percentage and its date from the log's last entry for the fund. That sentence is now wrong whenever the estimator uses the index fit. The per-fund estimate now carries a method string and a fitted exposure. IntradayLog::Add copies both into its Last record, so the page can read them from `last` without any further plumbing.

I'll key off substrings of `last.method`. "index mix" switches the base description to the split wording: the top ten cover their part, and the rest of the equity follows a mix of CSI 300, CSI 500, ChiNext, CSI 1000, plus Hang Seng for funds holding HK stocks, fitted over the past 60 trading days of NAV. "record" appends the clause about correcting the two parts' weights against the NAV record. "full list" appends a note that the latest full holdings list is used. These checks are independent. Substring matching is probably fine for labels built by composition, but I need to confirm the exact wording of the method labels in Method.h so that every match actually hits. An empty method string, as in older logs or rounds that never set it, falls back to the plain wording, which is right.

The fitted-exposure clause appears only when `fittedExposure > 0`, since 0 means no fit. A test should render each method combination and check the matching text. It should also cover the empty-method fallback and confirm the exposure clause appears only when a positive fit exists, formatted to one decimal place as a percentage.